Verdict icons printed on reports (the check pages' PDF and the job statistics PDF) should sit on white paper. The no-verdict icon should print as blank paper. Today the icon's window-face rim shows up on the page. Both report paths should print the icon the same way.

Right now CreateJPPDF draws the TolIcons image onto a white RGB888 canvas. That only helps where the picture is transparent. The icons carry their own opaque background, the window face they are drawn on, so that grey rim lands on the PDF. OutputJobPDF has the same problem: it fills an 81×81 image white and paints the icon over it. I'll write one helper in the reports-pages code that both call. It converts the icon to RGB32, takes the top-left pixel as the rim colour, and turns every pixel of exactly that colour white. A null image comes back unchanged. Taking the colour from the corner, and not hard-coding the face colour, keeps it right whatever palette the icons were rendered with.

This is an exact match, so any pixel inside the icon that happens to equal the rim colour will also turn white. That seems acceptable for these icons. The header declaration needs QImage, and the reports file no longer needs QPainter. The test should check that with the verdict the icon prints with white around it, and that without the verdict no icon is printed at all.